A writer that dies in the middle of a flush can leave a table's files in a state where the next user hands out the same unit twice. The header on disk can still name a free-list head that the dead writer had already filled. The file can also hold units past the header's buffer count that other pages or blocks already point at. Both cases end with one unit having two owners, which is silent corruption. A kill at any point in a flush should at worst lose free-list entries, never reuse a unit that is in use. Normal flushes must still write exactly the same bytes.

Today TTableFile::WriteHeader stamps the header and writes the image at offset 0, and it does this only after the buffers have gone out. ReadHeader decrypts whatever is on disk into the header and nothing more. SetFreeListHead overwrites the head without a trace. So if a writer takes a unit off the free list, writes that unit's buffer, and is killed before the header follows, the header on disk still names the taken unit as the list head, or names a chain that runs into it. The next opener trusts that header and allocates the unit again. A second gap has the same result. Units appended past NextBufferNumber reach the disk before the header that counts them, and a page or block already written may point at them, so handing out those numbers again also gives one unit two owners.

For the free list, I want the header on disk to say "empty" for the window between buffers and header. To do that I need to know what the disk currently holds. I keep a plain copy of it in disk_image_: it is set on read, set on every header write, and zeroed on create. I also keep a moved flag in the header, set whenever SetFreeListHead receives a different value and cleared whenever the disk matches the image. Just before a flush's first run, if the disk head is nonzero and the list moved (or the in-memory head differs from the disk head), I write the disk image again with its head set to 0. I do not change the counter, because this is not a change other users must notice. The later full header write puts the real head back. A kill in between loses the free list, which table maintenance can rebuild, but it never causes a double hand-out. The other option would be to write the full header before the buffers, but that would publish pointers and counts for data that is not on disk yet. When the head on disk is already 0, or nothing moved, the extra write is skipped, so ordinary flushes keep their bytes.

For orphaned units, once per header read I compare the file length past FirstBufferOffset with the unit size. I round up, because a unit cut short by the kill may still be partly written. If that count exceeds BufferCount, I raise the in-memory next number to units + 1, and it reaches the disk with the next header write. I skip this when the file is not open, when the sizes are nonpositive, when the count does not exceed BufferCount (appends held back in a transaction or in exclusive use leave the file shorter than the header says), and when the count would not fit in int32.

Other parts need to change as well. The buffered-file base probably needs a virtual hook that runs before buffers are written; I still need to check where it fires. TDataTable::FlushBuffers must flush BLOB, then data, then index, so that nothing points at unwritten units. A helper that writes the pointed-at files first is also useful, and GetIndexPageCount should claim the on-disk units before it counts.

For tests, a digest test over fixed edit sequences should pin the bytes of all three files, with and without transactions, in shared and exclusive use, and with both small and default caches, so that normal runs stay byte-identical. Separate tests should simulate a kill between the buffers and the header and then check that no unit is allocated twice after reopening.